The reliability fault fixture cannot yet test two updater-cli --update runs working in the same game folder at the same time, whether both start together or the second one starts while the first is partway through a transfer. It also cannot serve list lines that carry SHA-256 digests of the served and installed bytes. Both gaps leave concurrent installs and digest-checked entries without coverage. Tests need a way to stage these cases and then check that every entry ends up installed whole and recorded at its version.

Today AddEntry writes a list line with type, remote, local, version and the served size, and nothing more. RunAgainst drives a single run against one scripted server. ExpectNextRunCompletes runs once more and checks that every entry is installed and recorded, but that final check is built into it and cannot be called on its own. So there is no way to race two runs against each other and then assert the end state.

I'll give AddEntry a trailing `digests` flag that defaults to false, so existing callers are unaffected. When it is set, the line also carries the SHA-256 of the served bytes and of the installed bytes. The comment should say this is meant for the "E" and "O" types only. For the race I'll add RunTwoAtOnce, which returns a std::pair of ChildResult, which is why <utility> is needed. It starts two scripted servers that share a transfer gate pausing `target` halfway, and it points the two runs at entries 1 and 2 of isp0.dat. Entry 0 gets a closed port because that entry is never the one tried first. With `second_mid_transfer`, the second run waits until the gate is reached or the first run has ended. The gate opens once a run ends or the wait gives up, so the test proves a run can finish, or give up, while another holds the transfer.

I'll also pull the installed-and-recorded check out into its own ExpectAllInstalledAndRecorded, which ExpectNextRunCompletes then calls. Tests should pin down that after both runs every entry is installed whole and recorded at its version. They should also cover a run that fails while the first is in the middle of a transfer. The wait must not hang if neither run ends, so RunTwoAtOnce expects the wait to succeed and opens the gate either way.